Port-based trunks in the properties dialog are only half supported. Nothing stops the user from leaving a port-based trunk in use with an incomplete port mapping. Pressing OK goes ahead, and switching to the port or VLAN page goes ahead too. Opening the mapping for a trunk is also not yet hooked up. The dialog should refuse both ways out with an exclamation until the mapping is finished. The mapping dialog should open from the trunk page with sensible locked and disabled choices and with earlier choices restored. Without this, an image can be written for a trunk whose ports have no mapping.

Right now the properties dialog only holds comments where the mapping rule belongs. One sits in the constructor, where page changes should be watched. The other sits in `commit`, which goes straight to `PropertiesCodec::encode` and `accept()`. So a port-based trunk whose mapping is "not yet" done is encoded as it stands. The tests follow the same gap. `roundTrip` picks the MAC-address method three times in four and only ever clicks MAC boxes. When it does land on port-based, it never touches members and never sets `PortTrunkMapping`, so the port-based path is barely exercised.

The rule belongs to the properties dialog rather than the trunk page. It needs the prompter, and it needs to control which tab is current. I plan to connect `currentChanged` on `SSTab1`. Leaving the trunk page while the board reports an unfinished mapping will snap back to the trunk page and show the finish-mapping exclamation. `commit` will then only need to check when the trunk page is current, since page changes already keep the user from being anywhere else with an unfinished mapping. I could disable the other tabs instead. But the unfinished state changes with every member click, so the tabs would have to be re-evaluated constantly. The snap-back with a message also tells the user why they cannot leave.

The trunk page does not own the module or the prompter, so it will ask for the mapping through a signal. The properties dialog then builds the mapping dialog. It titles the dialog with the trunk number and uses the member boxes' captions as the column labels. It locks the rows of checked members so each member maps to itself, and closes the columns of unchecked members. It also restores earlier choices where they are still possible. A choice that pointed at a member that has since left must come back unchecked.

Several edge cases need attention. A trunk keeps at least two members, so unchecking one of only two is refused and both boxes stay checked. A member change that leaves a box unchecked marks the mapping "not yet" again. OK in the mapping dialog without a choice for every port shows the assign-each-mapping message and leaves the dialog open with result 0. The number of ports varies by model: 24 for the plain 24-port model, 26 for 1000Base-SX and 32 for the 32-port one. The dialog has to respect each size through enabled tabs and visible options.

Tests should cover three things. The first is refusal: OK, switching to page 0 and switching to page 2 each leave page 1 current. Each shows exactly the finish-mapping text, keeps the result at 0 and leaves `EepromImage` untouched. The second is the mapping dialog across the three models, driven through the dialog runner. Filling one column gives a full count of mapped ports. After "Port 2" leaves, the reopened dialog shows the title, the disabled column and the cleared choice for port 20, with "Port13" locked on itself. OK with gaps is refused, then a fill completes it.

The round trip will alternate methods by run parity. In port-based runs it will randomly toggle trunk and enabled member boxes, then write a complete mapping with members on themselves. It will check that OK keeps both the encoded words and each used trunk's mapping. The test script helper probably needs port-based operations as well, and the snapshot tool will want a picture of the mapping dialog.